The OBJ reader reads a file in two passes: it counts first, then parses. If the file is replaced or rewritten between the passes, the reader cannot reliably tell, and it reports the mismatch only vaguely. It should be able to notice that the file it parses is no longer the one it counted, and say clearly what disagreed.

Today the parse pass only catches a change indirectly. A block whose size differs from what counting saw, or leftover text after the last block, triggers a generic `changed()`. That misses a same-sized rewrite, and it gives no way of recording which version of the file was counted. I want a cheap identity for a file version that needs no reading: which file the name resolves to, its size and its last write time. I'll put it in this header next to `toFsPath`, because the header already handles paths for the file API and reader code includes it. It needs `<cstdint>` for the fixed-width fields.

The struct gets a defaulted `operator==`, so stamps compare directly. On POSIX, a missing or unreadable file yields an all-zero default stamp instead of throwing. On POSIX, `stat` gives the device and inode, which I fold into one number, plus the size and the nanosecond mtime. On Windows I probably only get size and `last_write_time`, so the file field stays zero there.

The reader can take a stamp before counting and compare it again later. Tests should pin three things:
- stamps of an unchanged file are equal;
- rewriting or replacing the file changes the stamp;
- a missing path yields the default stamp.

A `betweenPasses` hook would let a test rewrite the file between the passes.